If someone presses Ctrl-S at the server console, or floods it with commands whose output nobody reads, the server can hang while shutting down on "exit" or SIGTERM. It should still stop cleanly and remove its shared memory. A terminal that accepts no more output must not hold up the stop.

Today `finiConsole` restores the terminal settings, prints a newline and then calls `closeOutput`. That closes `outFd` when it is above 2 and resets it to 1. After that, main prints "Stop Share Memory I/O Server" with a plain `std::printf` to stdout. Console output normally goes through `consoleWrite`, which waits at most `waitMs` and drops the rest, so it never blocks for long. The final message skips that path. With a stalled or full terminal, that blocking write can stop the server before `finiLog` and `finiIOBoard`, so the shared memory region is probably never cleaned up.

I'll drop `closeOutput` so `outFd` stays usable after `finiConsole`. I'll add a small `consoleMessage` that prints through `consolePrintf`, which probably ends up in `consoleWrite`. Main uses it when not a daemon and keeps `std::printf` in daemon mode, where there is no console. Making stdout non-blocking would be the other route, but it would change behaviour for everything else that shares that descriptor. The cost is that `outFd` stays open until the process exits, which seems harmless. The test should send Ctrl-S, paste a large run of "help" lines, then either type "exit" or send SIGTERM. It should check that the exit status is 0 and that the shared memory region is gone.